The Windows-1252 table for bytes 0x80..0x9F is written out twice: once in the ID3v1 read/write code and once in the ID3v2 frame reader. Each copy has its own decoder, so a fix to one can quietly miss the other, and the two kinds of tag could then decode the same bytes differently. We want a single shared mapping and decoder that both paths use. Behaviour must not change: every byte, including the five the code page leaves undefined, still round-trips.

In this file the namespace qdl::id3 keeps a private kHigh array holding the Unicode values for 0x80..0x9F. encode() scans that array to turn a code point back into a byte. fromWindows1252(const char*, int) walks the bytes until maxBytes or the first NUL and maps each one through kHigh. The ID3v2 reader has an identical copy of the table and its own fromWindows1252 that takes a QByteArrayView. The two copies are the whole problem. The fix is to move the table and the view-based decoder into a shared platform/fs/Windows1252.h and have both places include it.

I am keeping this file's fromWindows1252 signature because callers hand it fixed-width, NUL-padded fields, so they should not need to change. The function now only counts the length (stop at maxBytes or at the first zero byte) and then passes a QByteArrayView of that many bytes to qdl::fs::fromWindows1252. That matches the old loop bound exactly. encode() now reads qdl::fs::kWindows1252High, so the shared header must export the table and not just the decoder. toWindows1252 is probably fine as it is, but it needs a check that nothing else in it still refers to kHigh. In the ID3v2 file, a using-declaration keeps the existing call sites compiling.

Tests should pin down several cases. A field with no NUL must stop at maxBytes. A NUL in the middle must end the text. Bytes 0x80..0x9F must decode correctly, including the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to the control character of the same value. Encoding the decoded text must give back the original bytes. Code points with no mapping must still encode as '?'.